A copy written where no file stood gets the same rights as any new file, 0666 less the umask, whatever its source had. A source only its owner may read (0600) turns into a copy that group and others can read, and an executable source loses its execute bits. A new copy should get what cp gives it: the source's read, write and execute bits, less the umask, never a set-ID bit and never more open than the source. The log keeps the rights of an ordinary new file. Replacing large files should also stop costing the run time.

Today the folder reads the umask once when it opens and stores newFileRights_ (0666 less the umask, default 0644). Replace takes no rights. On Linux, GiveFinalRights applies that stored value with fchmod whenever the target is missing or is not a regular file. When an old regular file stands there, its rights, and its owner and group where allowed, carry over, with set-ID bits kept only under the old owner and group. So a new file's rights depend only on the umask, never on the source. That is the cause: the copy throws away the mode of the file it came from.

I'll store the umask itself in the folder (umask_, default 022) rather than a precomputed result. Then Replace can take a newRights argument, and the final mode becomes newRights less the umask, masked to 0777. The source's mode should come from the same fstat OpenForReading already makes on the descriptor it opened. Stat-ing the name again at Replace time could see a different file if the name has been swapped since. So OpenForReading gains an optional copyRights pointer, defaulting to nullptr so other callers compile as they are. It receives st_mode & 0777 after CheckRegular passes. The 0777 mask drops set-user-ID, set-group-ID and sticky bits, so a new copy never carries a set-ID bit. The umask still applies on top, so a copy is never more open than its source.

The log is no copy, so it needs a plain value to pass. A public kNewFileRights of 0666 gives it exactly what it gets now. On Windows the rights come from the folder a file is created in. There OpenForReading reports kNewFileRights and Replace ignores the argument. Callers have to follow: ConvertFile passes the rights into the temporary file's creation, and whatever ends in Replace must hand them through. The Temporary class and the log writer probably need a look for that.

The second need is speed. Replacing a large file makes the system free its cached pages, which takes many milliseconds, and that cost falls on the run. I'll declare OpenToForget, which opens the file about to be replaced only when it is a regular file of 1 MiB or more, never a link, FIFO or device. ForgetCached then drops its cached data from an offset; unwritten data stays. Windows frees this cache on its own, so there OpenToForget returns false.

The copies and the log are to be written on a thread of their own while the conversion goes on, so I need a way to start one. StartQuietThread blocks every signal on the new thread on Linux. That way the stop handling that removes temporary files still runs where it ran before, and the writer's system calls are never cut short by a signal. It throws when no thread can be started. On Windows it just starts a std::thread. The Linux bodies of these three functions still have to be written.

Tests should cover these cases with umask 022: a 0600 source gives a 0600 copy, a 0755 source gives 0755, and a 4755 source gives 0755. With umask 077, a 0644 source gives 0600. An existing target keeps its own rights as before, and a new log still gets 0666 less the umask. For the cache work, a file under 1 MiB and a symlink must not be opened to forget.